Each running machine opens its own JACK MIDI port, but the client comes up under one generic name, so several machines (PK0 to PK3) cannot be told apart in a JACK patchbay. The JACK client should carry the machine's name, taken from its program file, so users can wire each machine's output on purpose.

Today the TMachine constructor falls back to MakeSystemMidiPort() with no arguments when no port is handed in. The JACK client therefore gets a fixed default name, probably "Plinkora", which is the same for every machine. The command-line side is gaining a machineName parameter that flows into ListDevices and PlaySongFile. The windowed machine needs the same name so that both paths agree. I will add a small helper in an anonymous namespace. It takes the complete base name of QCoreApplication::applicationFilePath() through Local, so "PK0.exe" and "PK0" both give "PK0", and it passes that to MakeSystemMidiPort. I use completeBaseName so that only the last suffix is dropped.

One edge case matters: a TMachine may be built with no QCoreApplication instance, for example in tests that pass no port. There applicationFilePath cannot be trusted, so the helper returns "Plinkora" to match the defaults elsewhere. A test should construct a machine without an application object and check that nothing crashes. Checking the name under a running app probably needs a look at what MakeSystemMidiPort exposes.